When qvn_modsurf is given a surface name that contains control characters (C0 or C1) or bytes that are not valid UTF-8, it passes those bytes straight to the terminal. That happens in its standard-error notes and in the "cannot be used as a file name" message. A name can clear the screen or show as a different name. Each such character should appear written out, with the rest of the name shown as it is.

Right now `note` sends its line straight to `std::cerr` after the "qvn_modsurf: " prefix. When `IsPlainName` rejects a name, `SurfaceBuilder::Main` puts the raw `Request.SurfaceName` in quotes inside the `MessageBox` text. A name like "sub/\x1b[2J\xc2\x9b31m", or one holding an overlong sequence or a NEL, therefore reaches the terminal untouched. The other messages, such as "no point was read from …", carry the name through `note`.

The desktop side is being changed so that `MessageBox` passes its whole text through `PrintableLines`. That keeps the message's own line breaks, which is correct for the frame text. It is not enough for a name inside it: a CR or LF in a name should be written out, not obeyed. `note` also never goes through the desktop at all. So I wrap the name itself in `PrintableText` at the message box call, and I wrap the whole line in `note`. A note is a single line, so nothing in it should break. Other `Desktop` implementations probably do no escaping of their own, which is another reason to escape at the source. I still need to check that escaping the name and then passing the message through `PrintableLines` leaves the escapes as written and does not escape them a second time.

The test should run qvn_modsurf with both kinds of bad name. It should check that the refusal message and the "no point was read" note show the escaped form, that the exit status is 1, and that the raw bytes of the name never appear in standard error.